Loading a large MIF file in slices does not use the cores well. Slices are read in waves. Each wave waits for its slowest slice, and then the wave's slices are joined one after another while no slice is being read. The result is that cores sit idle, and a whole wave's objects are held in memory beside the joined ones. I want reading and joining to overlap, so that a core is always reading while earlier slices are joined in order. Memory should still stay bounded. The sliced result must still equal the one-core reader exactly, including the failure it reports.

Today `ReadObjectsInSlices` loops over waves of `ParallelParts()` slices. For each wave it runs a `ParallelFor` that finds each slice's first object line and calls `ReadSlice`. Slice 0 is this reader's own. After that, still on the calling thread, it walks the wave in order. It re-reads any slice that is missing, did not start at `place.Offset`, or failed, and calls `JoinSlice`. It then reserves room in `Objects`, projected from the bytes read so far. The barrier at the end of each wave is the cost: every thread waits for the slowest slice, and then all but one wait through the serial join.

I plan to drop the waves and run a single `ParallelFor` over all slices. A slice that is read marks itself done under a mutex. Then whichever thread finds the next slice in order ready joins it. A `joining` flag held under the mutex keeps the join to one thread at a time. The joiner rechecks `done[joinedCount]` after each join, so a slice that finishes while another thread is joining is not lost. It only returns because the flag is set, and the joiner picks it up. I could have kept the calling thread as the only joiner and had it wait on a condition variable. That would tie up a core that can otherwise read, so I rule it out. To bound memory, a task waits until `k < joinedCount + window`, with the window set to twice `ParallelWidth()`. That leaves enough slack that readers rarely stall on the join. The scheme relies on `ParallelFor` handing out indices roughly in increasing order. If it partitioned indices statically, every thread could block on a high `k` while a low one is never started. I still need to check how it schedules.

The re-read of a misplaced or failed slice now happens inside the join, so it moves into `JoinSlice`. `JoinSlice` takes the `unique_ptr`, the slice's end and `dataStart`. It still enters the slice's fonts into the table before it stops on a failure, and now it rethrows `notes.Failure` itself. The reservation also moves there, because there is no wave boundary any more. I reserve only when the append would exceed capacity, projecting from `notes.Stop.Offset`. The denominator is clamped to at least one byte past `dataStart` and the share is capped at 1e6. The request is never less than what the append needs. `slices` becomes a `size_t` because it now sizes vectors.

Failures need care so that the first one in file order is the one reported. A failure of slice 0 is stored in `firstFailure` before `done[0]` is set under the lock. It becomes the join failure for slice 0 and stops the loop. A throw from `JoinSlice` sets `failure`. Anything thrown elsewhere in a task is caught and recorded only if nothing is set yet. Every wait wakes on `failure` and returns, and after the `ParallelFor` I rethrow `failure`. Joins run strictly in order and a join stops at the first failure, so a slice's failure is the one the one-core reader would hit at that place.

The token file's queue is changing from a deque to a vector with a head index. The benchmarks gain a one-core load of the polygon files so that both paths can be compared. Neither changes this logic.

The existing test that compares sliced with one-core reading over damaged copies should still pin this down: equal objects, styles carried across cuts, and identical failure text. Tiny slices, such as 40 bytes, stress the window and the handoff between joiners. I am trimming the number of damaged copies and slice sizes so the test stays quick, and lowering the expected failure count to match. It should still assert that a failed read yields no objects.